The window icon is supposed to be decoded once, ahead of time, on the thread that builds the model while Qt connects to the display. In practice the main thread sets the icon straight after the application object is created, usually before that early decode has finished, so the icon is probably decoded twice. The early decode also runs through the same machinery that painting later waits on, and it is started from a second thread. The icon should be decoded once on the preparing thread and reused by the main thread, without that shared machinery.

Today `prepare` calls `kv::qt::decode_ahead` with app.ico. That starts a jthread which decodes the icon into `cached_picture` and keeps the result in `decoded_ahead`. Meanwhile `main` builds the QApplication and immediately calls `image_of(resource("app.ico"))` for `setWindowIcon`, without waiting for `prepare`. The decode that was meant to run ahead therefore probably loses the race, and the main thread decodes the icon itself. `decode_ahead` also writes the shared `decoding` jthread from the preparing thread, while `decode_shown_pictures` on the main thread uses it too. To keep awaiting the last batch equivalent to awaiting them all, each batch joins the one before it.

I would rather not tune the timing. Instead I will have `prepare` call `cached_picture` directly and return the shared pointer next to the model in a small struct. Holding that pointer keeps the icon in the picture cache. In `main` I move the `setWindowIcon` call to after `preparing.get()`, so `image_of` should find the decoded icon already cached. I still need to check that `image_of` actually reads from that cache. Because I keep the struct alive in `main`, the entry stays cached for the rest of the run.

With no outside callers left, `decode_ahead` and `ShownPicture` can move into the anonymous namespace, and the header only needs `decode_shown_pictures` and `await_decoded_pictures`. The batch-chaining join can go, as long as every remaining caller awaits the earlier batch before starting a new one; I need to confirm this for each call site. One open point: `prepare` now decodes app.ico without checking `has_resource`, so I need to see what `cached_picture` does when the resource is missing. A test should check that the icon is decoded exactly once and is set only after the model has been prepared.